The sound effects are described in several places that can drift apart. The options dialog keeps its own copy of each effect's enable switch as raw hex numbers, 0x0010, 0x0100 and so on. The sound port has its own enum of the five effects, and the game host has another enum and translates between the two. If a switch value or the order of the effects changes in one place, the dialog's checkboxes and previews stop matching what the sound module plays. The five effects and their switches should be defined in one place, with behaviour unchanged.

Right now the options dialog has a private TPreview table that pairs each SoundPort::TSound with a hard-coded bit. It also has a MasterSwitch of 0x8000. FormShow and OKBtnClick repeat the same five literals (0x0010, 0x0100, 0x0040, 0x0004, 0x0001) to tick the checkboxes and to build the SoundEnable value. Elsewhere, the sound module keeps a ClipTable in TSoundClip order with resource names and the same bits. SoundPort has its own TSound enum and maps it to the PlayXxxSound functions with a switch. The shell host maps GameSound to SoundPort::TSound with yet another switch. That gives three enums and at least two copies of each bit.

The real fix is for every layer to speak TSoundClip and to get each clip's data from one shared description in soundeffects.h. I'll use SoundEffect(clip) there, which gives ResourceName and EnableBit, plus SoundMasterBit for the master switch. GameSound becomes an alias of TSoundClip, so the host passes it straight through. SoundPort::Play and its recorder take TSoundClip and call a now-public PlaySoundClip. That removes the switch statements.

In the dialog I could have kept TPreview with the bit filled in from SoundEffect. The bit is derivable from the clip, though, so storing it twice is the same drift risk on a smaller scale. Previews becomes a plain array of clips in picture order: Shuffle, CardUp, CardDown, CashIn, Undo. That order matters because SoundPreviewClick indexes it by the preview number. This is a different order from TSoundClip's own order, which is why the dialog keeps its own array instead of iterating the enum. A small constexpr Bit(clip) helper reads the enable bit. It only stays constexpr-usable if SoundEffect is constexpr, which I need to confirm in the header. MasterSwitch becomes SoundMasterBit, which should still equal 0x8000. The OK handler still adds the bits together, and that is fine as long as each bit is distinct. The shared table should keep that property.

For edge cases, the preview still saves the mask, sets master plus one bit, plays, and restores. Only the argument type changes. The preview goes through SoundPort::Play, which now calls PlaySoundClip directly rather than the PlayXxxSound wrappers, but the result should be the same gate. SoundClipAllowed still checks the mask, and the clip still reaches the sound module's recorder. Default-case behaviour in the old host switch, where unknown values became Undo, disappears. With an alias there are no unknown values.

Besides this file, the sound module loses ClipTable and EntryOf. SoundResourceName and SoundEnableBit delegate to SoundEffect. The SoundPort header includes soundeffects.h and drops TSound, and the game host header drops its enum. Any other user of GameSound enumerators probably still compiles, because the enumerator names match, but SoundPort::Shuffle-style names no longer exist once TSound is dropped. I should still grep for any code that depends on the old enum's underlying values.

The dialog test should pin down that each preview picture records the right TSoundClip with the mask master-plus-bit. The expected masks are 32769 for Undo, 32784 for Shuffle, 33024 for CardUp, 32832 for CardDown and 32772 for CashIn. It should also check that the saved mask comes back afterwards and that each clip passes the sound module's own switches. Writing the mask values as literals in the test keeps it independent of the shared table it verifies.